The photo show today can only play photos in one way: each next photo is a random draw, with newcomers of the folder brought in first. Users want to pick the order instead. They want name order, date taken order, and a shuffle that shows every photo once before any photo repeats. Random must stay the default. A newcomer should take its proper place in the chosen order. A photo skipped because another was picked by a key should not be lost from a shuffle round. Reading dates for a large folder must not freeze the show.

Right now `ChooseNext` has one path. It takes the oldest newcomer not on screen through `TakeNewcomer`. Failing that, it draws `raster::Random(count)` and redraws while it lands on `showingImage_`, as long as there are two or more photos. `SetLoaded` is inline and only overwrites `loadedImage_`. There is no notion of order, so name, date and shuffle have nowhere to live. I plan to add a `PhotoOrder` held in the playlist, with `SetOrder` and `Order`, and make `ChooseNext` switch on it. Random stays exactly as it is.

Name and date share one helper, `ChooseInSequence`. It takes the photo after the one on screen in a given sequence, wrapping from last to first. It maps back through `pictures_.indexOf` and passes over entries that no longer play. If the photo on screen is not in the sequence, `indexOf` gives -1 and the step lands on the first entry, which is exactly what I want. Newcomers then fall into their place by position rather than jumping ahead.

Shuffle keeps `round_`, a reshuffled copy of `pictures_` drawn with the shared generator. A new round never starts with the photo on screen, so two rounds meeting do not repeat a photo. The tricky cases are choices that get dropped. If `ChooseNext` runs again before the loaded photo was shown, that photo goes back to the front of the round. If a key picks a photo with `SetLoaded`, the displaced choice is put back and the picked one is removed from the round. That is why `SetLoaded` moves out of the header.

Date order needs each photo's date taken, which probably means opening every file. I read the dates on a `std::jthread` and post the results to a `QObject` context in the playlist with a generation number. A stale reading after `Play` or `SetOrder` is then ignored. Until the dates arrive, `byDate_` is empty and the order falls back to name order. `DatesRead` exposes the state for tests and UI. The jthread is declared last, so it is stopped and joined before the context and the data go away.

Tests should pin down several things. Name order should wrap and follow Left/Show. Name order should slot newcomers into their place. A newcomer should be brought first only in random order. Each shuffle round of 15 over 5 photos should be a permutation, with no adjacent repeats and differing rounds. Photos that made way, or were picked by key, should stay in the round. Date order should follow file times once they are read, and not before. The option parser also gets a matching `--photo-order` flag.